Headless screenshots can't capture an orbit-style view or a screen with a particular panel or window open. Users want "--view orbit" to be accepted, and an "--open <name>" option, valid only with "--screenshot", so these states can be captured from the command line.

Right now the option parser rejects "--view orbit", and the BadArgumentsNameThemselves test relies on that: it pairs the argument list with "--view" as the flag the error message must name. Once orbit becomes a valid view, that case would stop failing, so I need an invalid view word for it instead. "sideways" works because it won't collide with any view name. The test table also needs to keep checking that every bad argument names itself in the error, so a user can tell which flag went wrong.

The new "--open" option needs cases of its own. A bare "--open" with no value must fail and name "--open". "--open timessec" without "--screenshot" must also fail and name "--open". I'm treating timessec as a value the parser would otherwise accept, probably a panel name. That way the second case tests the screenshot requirement, not the value check. I'm keeping "--open" tied to "--screenshot" rather than allowing it in interactive runs, to match how "--view", "--at" and the camera flags are tested here. The parser, the view enum and the screenshot path still need a look so orbit and the open target actually reach rendering.